The UI code looks up localized strings with bare numeric IDs, such as 12000 for the message box's fallback title. These magic numbers are unreadable and easy to mistype. Every lookup should name the string it fetches so that readers and reviewers can tell what text appears.

In MessageBoxPrompt::ask, an empty prompt title makes the box fall back to state_.LangText(12000). Nothing at that call site tells a reader that 12000 is the programming-software caption. The same pattern runs through the channel table headings, the menu table, the message window and the FM radio window. Shared named text IDs fix this in one place. I'll include the header that defines them and use txt::kLX904PProgrammingSoftware here. A local constant in each file would bring back the duplication and drift that the shared table avoids.

Behaviour must not change. LangText still gets the same integer, and a non-empty p.title still wins. The risk is a wrong mapping, so I'll check that kLX904PProgrammingSoftware really equals 12000. A test should pin that value, and it should confirm that an empty title still gives the same caption as before.